The PlayModule headers all sit in one flat directory, so it is hard to see which parts read media, which run playback and which produce output. The module should be grouped by role, and every file that includes these headers must still build.

This file includes DataRecorder, KeyFrameIndex, PlayEngine, RecordingIndexScanner and SharedKeyFrameIndex straight from Platform/PlayModule. Those headers are moving into role subdirectories. Reading-side pieces such as KeyFrameIndex, the index scanner, SharedKeyFrameIndex and the media source go to Source. Playback machinery such as PlayEngine and GroupPlay goes to Engine. Producers such as DataRecorder, AudioOutput and SnapshotWriter go to Output. Headers like FFmpegLog and PlayModuleTypes stay at the top level. Nothing in this file uses anything new, so only the include paths change.

I could add include-path entries for each subdirectory, or leave forwarding headers at the old locations. I would rather write the full paths, because they keep each header's role visible at the point of use and avoid stale shims. Every other includer needs the same edit, including tests such as the checksum-mender one that pulls in KeyFrameIndex, and the build files probably need a look too. The check is a clean full build, with no header left at an old path.